When a sample file can't be opened or read, the fatal report should say which system error caused it. Today a read error during loading is reported only as the file ending early, with a byte count, so the real cause is lost. Reports need to name the actual reason, such as a permission problem or an I/O failure, so users can fix it.

Right now SampleFile::open passes std::strerror(errno) into the message text after common::fatal's argument expressions are already being built. That works, but it hands the fatal report no errno value of its own. In SampleFile::load, read_fully returns only a byte count. A read() that fails with something other than EINTR just breaks out of the loop, so the short count goes to the "ended after N of M" kEndOfFile report, and the failure looks the same as a truncated file.

In open, I'll capture errno into a local right after the failed open/fstat and pass it to common::fatal's new system_error argument. That way the report also gets a leading "wavconv: path: reason" line. For read_fully, an out-parameter reporting the errno of the failing read() fits better than trying to read errno after the call. In load I check that error before the short-count test, and still use kEndOfFile. Every other caller of read_fully needs updating for the new signature. A test should pin down that a read failure gives the strerror text rather than the "ended after" message, and that a truncated file still gives the count message.